Dragging the tree's vertical scroll bar thumb does not behave reliably. After the thumb is dropped, the tree should show content scrolled to exactly that position, the thumb should stay where it was released, and line and top scrolling should continue from there.

In the host layer, `HostWidget::scrollReleased` clears `s.tracking` before it sends `SB_THUMBPOSITION`. A handler that asks `GetScrollInfo` for `SIF_TRACKPOS` while it handles the final position therefore no longer sees the drag position. The platform this layer imitates keeps the track position readable until that message has been handled. So I will clear the flag only after the `Perform` call. Because the control may be destroyed during that call, I re-fetch the bar data through `WindowAccess::Data` after the `alive` check rather than writing through the old reference.

On the tree side, `TBaseTree::WMVScroll` computes the new offset with `scrollBarOffset` and calls `scrollBy`. While the thumb is dragged I leave the bar alone, which is smoother. The bar should then take its final position when the drag ends, so I call `UpdateScrollBars(false)` on `SB_ENDSCROLL`. `WMHScroll` probably needs the same look.

The test should drag to 100 and check that `OffsetY` is -100 and that `nPos` reads 100. It should then check that a line-down moves by one `VerticalIncrement` from there, and that Top returns the offset to 0.